Loading a work file through "Einstelldatei > Laden" does not update the main window the way "Teileprogramm > Laden" does. The part program and its picture are taken over, but the main window is not told the new picture's size and place in the panel, whether there is a picture at all, or the new "Quelldatei:"/"Zieldatei:" labels, and the block fields keep stale text. After loading a work file, the window should look as it does after loading that part program: the picture fitted and centred (or none), the program's labels, and empty block fields.

Today `ArbeitsdateiUebernehmen` returns only a bool: true once the work file's keys are taken over, false when the file is refused or the buffered NC lines cannot be saved. Inside it, `BildDesProgrammsLaden` loads the picture the new program names through `d.BildLaden`, whose default loads the file into `QuellImage` and calls `FitImageToPanel`. The placement that fitting computes is thrown away. The caller gets no labels, no word on whether the picture changed or exists, and no geometry. So the window either shows nothing new or has to guess from globals. "Teileprogramm > Laden" (`Laden1Click`) already answers with a `TBefehlsergebnis`, and that is the shape the window understands.

I want `ArbeitsdateiUebernehmen` to return a `TBefehlsergebnis` too. That is better than having the window, after a true, read `Bilddateiname` and `BildGeladen` itself and fit the picture a second time. The fit already happens inside the picture-loading service, and only this code knows whether the picture was actually replaced or left alone because it was already loaded. Reusing one result type gives the window a single path for both menu commands. The label code, now a file-local `Beschriftungen` next to `Laden1Click`, has to become reachable as `ProgrammBeschriftungen` so the work-file path can fill `QuellLabel` and `ZielLabel` from `KonfigBlock.Arbeitsdateiname` and `ZielExt`. Probably I set them near the end together with `Geaendert = true`.

For this to work, `BildLaden` in `TArbeitsdateiDienste` must return the `TEinpassung`, and the default must return what `FitImageToPanel` yields. `BildDesProgrammsLaden` takes the result by reference. It sets `BildGeaendert` as soon as it releases the old picture, stores the returned placement in `Einpassung`, and sets `BildDa` to whether `QuellImage` ended up non-empty. Its caught exception variable has to be renamed so it does not shadow the result.

Edge cases need care. If the named picture is the one already loaded, the early return leaves `BildGeaendert` false and the window should keep what it shows. If the program names no picture, or the file is missing, `BildGeaendert` is true and `BildDa` false with an empty placement, so the window clears the panel while the "nicht gefunden" hint still appears. If `BildLaden` throws, the hint is shown and `BildDa` stays false. The refusal paths return a default result with `Geaendert` false, so a refused file still changes nothing on screen. The window code behind "Laden2" still needs a look so that it applies this result and clears `QuellEdit` and `ZielEdit` the way `Laden1Click`'s caller does.

In the codec tests, the fixture helper `Uebernehmen` and `Abschnitt` should return the result. The service lambda that only throws needs an explicit `TEinpassung` return type, the refusal test checks `.Geaendert`, and the picture-loading fake returns a fixed placement. The test that loads a new program's picture should assert the labels "Quelldatei: TEIL.CNC" and "Zieldatei: TEIL.CVT", `BildGeaendert` and `BildDa`, and the placement's width and left edge, both when the picture loads and when it is missing (zeros, `BildDa` false). I also want to pin that without a picture, reductions not above zero are still refused: the x and total hints appear in that order, the old total factor 0.8 stays, x stays 1 and a valid y of 2.5 is taken.

At the window level, a test should load work files whose programs name a picture larger and one smaller than the panel. It should check that each picture is fitted and centred with the bevel around it, and that the labels and empty block fields match what loading the program directly would give.